The signal-handling class has two install routines, one for handlers taking siginfo and one for plain handlers. Each repeats the same logic: read the previous disposition, leave a signal alone if the launcher set it to be ignored, clear the mask, remember the old action, and mark it installed. The duplication means any fix has to be made twice and the two copies can drift. I want that logic in one place while both kinds of handler keep working exactly as they do now.

Today both `install` overloads query the current disposition with `::sigaction(signal, nullptr, &was)` and return early if that fails. They also return early if the old handler is a plain `SIG_IGN` without `SA_SIGINFO`. Otherwise they empty the mask, store `was` in `previous_[signal]`, and set `installed_[signal]` only when the new `sigaction` call succeeds. The only real difference between them is how the action is built: one sets `sa_sigaction` and ORs `SA_SIGINFO` into the flags, the other sets `sa_handler` with the flags as given. So I plan a core `install(int, struct sigaction)` that holds the shared checks and bookkeeping. Each existing overload will only fill in its field and flags and then delegate to it.

The core takes the action by value because it calls `sigemptyset` on the action's mask, and a caller's struct should not change under it. An overload on a `struct sigaction` does not clash with the two function-pointer overloads, so callers that pass `kEnding` or `kCrashing` handlers resolve as before. One detail needs care: `SA_SIGINFO` must stay out of the plain-handler path, or the union field would be read as the wrong kind of handler. A test should check three things for both kinds. A signal the launcher ignored stays ignored, `previous_` holds the old action, and the handler actually runs when the signal is raised.